The text search library declares a conversion to the host's signed 32-bit integer, which is a host concern rather than a search concern. Meanwhile the "remove every occurrence, including ones a removal joins" operation is declared in kestrune, even though it is a pure text search routine. Search operations should live together in text_search, host conversions should live elsewhere, and existing kestrune callers of remove_all must keep working unchanged.

The text_search header ends with as_int32. It maps npos to -1 and clamps anything at or past 2147483647 to that value, which only matters when a result is handed to the host's integer port, as in textfind_callback. So as_int32 belongs with the host-value code, and the callback should call frame::as_int32 instead. Once it leaves, nothing in the header needs <cstdint>. The opposite misplacement is remove_all. kestrune declares it with its default first = text_search::npos. Its contract is about search: a removal that joins a new occurrence removes that one too, in time linear in the text's length, an empty sub removes nothing, and first, when given, is find_first's result.

I will declare remove_all in text_search and add <string> for the std::wstring return. kestrune gets a using-declaration, so I don't have to rename every call site. The definition has to move into the text_search source, which I still need to check. Tests should pin remove_all(L"aabb", L"ab") == L"", show that an empty sub leaves the text unchanged, and show that passing first gives the same result as omitting it.